Today a learner can bring documents into the library only one file or a hand-picked handful at a time. Someone with a folder full of papers has to select them all in the open dialog, and the command then waits while every file is read and stored. They want to pick a whole folder from the desktop app, or with the CLI's scripted picks, and have its documents imported in the background. The command should answer at once with a job whose progress can be followed, and the import should be cancellable like the other jobs.

The job runner today only runs work tied to a document. enqueue looks a kind up by name in the registered set and calls start with a JobTarget that carries a library and a document_id. The job is then written into the library's local_jobs through update_job, both in store and after each unit in run_unit, which lets resume pick it up after a restart. start also refuses to queue a duplicate when a job with the same document, kind and library is already present. Importing a folder fits none of this. It belongs to no document. Its units are the files of one particular folder, which only an object built for that folder knows, so a kind shared by name cannot describe them.

So I want a second entry point, launch. It takes the library, a JobKind instance that the caller builds for this one folder, and a unit count. The Job takes ownership of that kind through a unique_ptr, so the object lives exactly as long as the job. The job carries an empty document_id and a flag, recorded, set to false. It is simpler to mark such a job than to fake a record for it. A fake record would resume after a restart with a kind that no longer exists. I skip the database in two places: store returns early when document_id is empty, and run_unit's update_job after a unit is guarded by recorded. The same check in start must ignore unrecorded jobs. Otherwise a queued folder import could be mistaken for a duplicate of something, and several folder imports are meant to run side by side. launch still runs the kind's check first. When check fails, launch publishes the job as failed with the error and returns it without queuing it. Otherwise it fills the queue with units 0 to units-1, publishes the queued state, pushes the job and wakes the workers.

A folder import needs to tell the learner more than "3 of 10", for example which files were skipped. So JobKind gains a describe hook with an empty default. It runs at each publish point: when the job is queued, after each successful unit, and at completion unless the document is gone, because a vanished target has nothing worth describing. Existing kinds do nothing in it, so OCR stays as it is.

Around the runner, FileDialogs gains pick_folder, and every implementation needs it. GTK uses its select-folder chooser. The scripted CLI dialogs and the queued test dialogs reuse pick_one, and the answering test stub fails. The import command walks the folder synchronously, since that is only a quick read of names, then launches the folder-import job with the number of documents found. A cancelled dialog maps to kDialogCancelled. active() should list launched jobs too; they sit in jobs_, so they appear there.

Tests should check several things. A launched job never reaches local_jobs and is not resumed. Two launches in the same library both run. A kind whose check fails comes back as failed without running any unit. describe's output shows up in the queued, progress and final publishes. Cancelling a launched job by id still works through jobs_, though cancel's path for these jobs needs a look. It should stop at the next unit without touching the database.